The source files carry no licence or copyright notice, so it is unclear to anyone reading or reusing them that the project is GPL-3.0-or-later. The naming is also mixed. The text-file code uses Hungarian-style names: an exception class with a "C" prefix and members prefixed "m_". Other classes, such as the macro library reader, follow the same old style. I want every file to start with a machine-readable copyright and licence header, and I want these names in the project's plain style. The behaviour of reading and writing files must stay exactly as it is.

Today the header declares one exception type for the whole project, `CFileException`, derived from `std::runtime_error`. It carries a `Cause` of `generic` (1) or `diskFull` (13) in a member `m_cause`. Beside it sits `CStdioFileEx`, whose private state is all `m_`-prefixed: the `FILE*`, the path, the save target, the size, the temp path, the mode flags, the block buffer with its position and end, the gathered line and the pending output. Nothing in the file says who holds the copyright or under which licence it ships.

There are two needs. First, each file should open with the two SPDX lines naming The Ferrox developers for 2026 and GPL-3.0-or-later, so that licence tooling and readers get the answer from the file itself. Second, the "C" class prefix and the "m_" member prefix do not match a plain naming scheme. The exception becomes `FileException`, and members take a trailing underscore: `file_`, `path_`, `target_`, `size_`, `tempPath_`, `unicodeMode_`, `writing_`, `writeFailed_`, `atStart_`, `buffer_`, `bufferPos_`, `bufferEnd_`, `line_`, `output_`, `cause_`.

I am keeping the scope narrow on purpose. `CStdioFileEx` keeps its name, and so do its public methods (`Open`, `ReadLine`, `WriteText`, `Abort`, `IsOpen`, `Size`) and the protected virtual `SetFilePath`. Renaming those would ripple through every caller, and that can be a separate step. I considered leaving a `using CFileException = FileException;` alias for a softer transition. There is exactly one exception type and its catch sites are few, so I would rather update them and avoid two names lingering. The `Cause` enumerators and their values stay the same, so anything that compares or logs the cause sees no difference.

This is a pure rename, so behaviour must not move. Initialisers keep their defaults: `file_` starts as nullptr, the counters at 0, `atStart_` true and the rest false. `IsOpen` still tests the file pointer against nullptr. The comments that refer to members by name need the same treatment. That includes the note that a line is gathered from `buffer_` into `line_` and that written text waits in `output_`, and the doc comments on `ReadLine` and `WriteText` that name the exception thrown. In the implementation the rename touches the destructor's `writing_` check, the buffer reset in `Open`, the byte-order-mark sniffing in `openForReading` and the temp-file handling in `openForWriting`. Every occurrence has to be caught, which the compiler mostly enforces. Comments are the exception, since nothing flags a stale name there.

Outside this header, the implementation file gets the member renames and the SPDX header. The macro library reader follows the same convention: `m_next`, `m_target`, `m_line` and `m_largestIndex` become `next_`, `target_`, `line_` and `largestIndex_`. The text-file tests catch the exception by its new name. Any other `catch (CFileException&)` elsewhere in the project still needs a look, because a missed one fails to compile rather than silently changing behaviour. The remaining source files should get the licence header too.

For testing, the existing text-file tests already pin down what matters. One reads an endless line and expects the exception with cause `generic`. Another forces a write failure, expects cause `diskFull`, and checks that the old file is left intact after `Close`. Both must still pass with the new type name. A clean build across the project is the real check that no old name is left in code, and a search for "m_" and "CFileException" catches any stale comments.